When the recovery copy stops being written, the operator currently hears nothing until a later accept, and that accept may never come before a kill. The failure should be reported at once and stay visible in the status strip's folder line and among its warnings. It should clear once a copy can be written again.

Today the strip's folder line reports only the data folder's problem. showWarnings opens with what Save would lose or break. A failing recovery copy is probably surfaced only through update() at the next accept. I want the strip to hold a backup problem, set through setBackupProblem and kept in a backupProblem_ member. Setting it refreshes showFolder and showWarnings. In the folder line it shows only when the data folder has no problem, which takes precedence. In the warning list it goes first, because losing the run to a kill is the worst case.

The keeper writes on its own thread, so its listener has to queue onto the form before it touches the strip. The writer's state needs care. A failed write should stand until a write succeeds, even if a later removal works. The operator should be told once per failure, not again on every copy. Tests should cover a failure shown straight away, and clearing on a successful write but not on a removal.